The simulated arm registers its default operation handlers under bare numeric procedure IDs: 8, 9, 10, 20 through 28, 70 through 82, and so on. A reader cannot tell which RPC a handler answers without looking up the number in the protocol. A mistyped number quietly binds a handler to the wrong procedure. I want every default handler registration in the simulator keyed by the named procedure identifiers the client side already uses. Behaviour must stay exactly the same. The goal is that the simulator stays readable and in step with the protocol definition as procedures are added or renumbered.

InstallOperations fills the defaults table, op, with handlers indexed by raw integers. For example, 8 validates eighteen digital-output values, each between -1 and 1. 9, 13, 14, 27 and 82 take the shared flag handler. 10 echoes the reachability seed. 11 and 12 list and assign globals. 20 bounds the velocity scale to 0–100. 21 and 22 mark a program running. 23 through 28 handle plans and breakpoints. 70 through 76 check float counts through the floats helper. 80 and 81 validate the force-control axis and frame. The only clue to what each slot means is the occasional trailing comment. Several slots have no comment at all, such as 9, 13, 14, 27 and 70–76.

The cause is not a bug, just that the procedure IDs were never given names here. The sibling installers in the other mode and store files have the same problem, so I'm fixing them together. Those are InstallModes with 1, 2, 3, 6 and 7, and InstallStores with 5, 34, 35, 37 and 40 onward. I'll use the procedure:: constants: kSetDigitalOutputs, kBrake, kReachability, kGlobalVariables, kSetGlobalVariables, kLockExternalAxes, kSyncWithPositioner, kVelocityScale, kExecutePrimitive, kExecutePlan, kPlanList, kPausePlan, kResumePlan, kStopPlan, kBreakpointMode, kStepBreakpoint, the impedance, contact, null-space and inertia constants for 70–76, and kForceControlAxis, kForceControlFrame and kPassiveForceControl. I'm assuming these constants already exist in a shared header, or get added alongside this work, with values matching the old numbers. That needs checking, because a single off-by-one in the header would silently move a handler.

I'm not introducing a local enum or file-level constants in the simulator. That would make a second source of truth that can drift from what the client sends. Pointing at the same procedure namespace the real protocol uses means a renumbering in one place reaches both sides. I'm also keeping the table-of-lambdas structure and the helpers flag, ok and floats(n) unchanged. Restructuring dispatch isn't the goal, and a pure rename keeps the review trivial.

The handler bodies stay identical, so validation limits, lock usage and success(false) paths don't change. The existing descriptive comments on digital outputs, reachability, the "a = 1, b = 2 3" format and the primitive "Name(...)" format stay. They now describe format rather than identity. The float-count arguments stay as they are: 12, 2 * joints, 6, joints, 3, joints, joints. If the table's index type differs from the constants' type, for example if op is keyed by an int-like type and the constants are a scoped enum, I'll need a conversion. So I should check how procedure:: is declared before relying on implicit use as a subscript.

Tests keep addressing operations by number. The handler-replacement test calls SetOperationHandler(3, ...) and client_.Query(3), for instance. They should keep passing unchanged, because only the registration spelling changes, not the IDs. The most useful check is that every named constant resolves to the integer previously hard-coded. A static_assert per constant in the simulator, or one table-driven test that calls each procedure and confirms a sensible default reply, would catch a mismatched value. Running the existing simulator suite end to end covers the rest.

Finally, I'll grep the simulator for any remaining numeric op[ subscripts, so that no default handler is left keyed by a bare number after this pass.